When a task prints a lot of output, the window burns time redrawing: every printed line wakes the loop and gets a frame of its own. On a software renderer a frame costs far more than a line of output, so the window lags badly. Input and animations are not held to the display's refresh rate either. A very quick click or key tap, pressed and released between two polls, can be lost. And the window may go idle on a frame whose layout is not finished. Frames should stay cheap and bounded, input should never be lost, and the last frame before idle should be complete.

Today the input callbacks only set a boolean, `g_input`, and the toolkit's GLFW back end is initialised with its own callbacks installed and chained after mine. `wait_for_frame` waits according to `ui.time_until_frame` while no frames are due and polls otherwise. Any input, or a refresh request, sets `frames_due` to `kFramesPerWake`. Anything the `UiContext` reports as due also starts frames at once. Nothing limits how often that happens. Each `request_repaint` from a worker wakes the loop through `glfwPostEmptyEvent`, so a task that prints thousands of lines turns into thousands of wake-ups and close to as many frames. Input is not paced to the display either.

Lost clicks come from the back end. It writes key and button state into the toolkit as soon as the event arrives. A press and release that land in the same poll cancel out before `NewFrame` ever sees them. So I'll stop the back end from installing callbacks by passing false to `ImGui_ImplGlfw_InitForOpenGL`. My own callbacks will feed a queue of cursor, button, wheel, key, character, focus and cursor-left events. `draw_frame` applies that queue to the IO after the back end's `NewFrame`. GLFW key repeats are dropped, because the toolkit repeats held keys on its own timing. The refresh callback gets a separate flag, since it asks for a redraw and carries no input.

Pacing goes into the loop, not into the workers. A small pacer keeps the last frame time, the display interval and the frames still due. The display interval comes from the primary monitor's refresh rate, or 60 per second when the monitor doesn't report one. Input and refresh requests may draw once per interval. A deadline is honoured but never earlier than the next interval. A repaint request alone waits `kRepaintInterval` after the last frame. The loop sleeps until the earliest of these times and keeps gathering events into the queue meanwhile. After the wait it checks the times again. If nothing is due yet, it returns false so the close request is still looked at.

Throttling inside `UiContext` would also spread frames out, but then the context would need to know about display timing. I'll leave its part small. `request_repaint` wakes the loop only on the first request since the last frame, and a new `wants()` reports the pending repaint and the deadline. `begin_frame` no longer takes a time. It drops the deadline unconditionally, because a frame drawn before a deadline meets a "no later than" request, and an animation that still needs frames asks again while it draws. The old `begin_frame(now)` kept early deadlines and so cost a second frame. Its callers in the tests need updating to the new signature.

Then the edge cases. If input is still queued after a frame (probably the queue hands over one press or release per frame so that quick ones survive), the loop keeps at least one more frame due. If the toolkit still wants a frame to finish layout, I give it more frames, bounded by `kMostSettlingFrames`, so that a window that never settles can't spin the loop. The settling count resets on fresh input. `frames_due` never goes below zero. With `kFramesPerInput` at 2, input still gets its follow-up frame for hover state.

Tests should pin down a few things. A thousand `request_repaint` calls before a frame wake the loop only once. A request after `begin_frame` wakes it again. A deadline set before a frame begins is gone once that frame has begun. Once the wake is detached, no further wake-ups happen. The frame tests that call `begin_frame` should keep their current expectations with the argument removed.